The game manager tests check creation and failure paths, but nothing exercises the engine end to end. Nothing shows that a headless engine with a small scene graph runs its frame loop, updates components with a clamped delta time, propagates transforms from a moved parent to its child, stops when a component asks it to quit, and then shuts down and is destroyed without tripping assertions. I want a deterministic test of that whole lifecycle, driven by a controllable clock, so regressions in the frame loop, time clamping or scene-graph updates are caught.

The existing tests in this file cover the game manager in isolation, for example that creating it with too little memory logs a message and leaves GetGameManager returning null. Nothing runs a scene through Run. The pieces a real frame needs are a manual performance counter, headless ManagerOptions, scene-graph nodes, components with Update and GetDeltaTime, plus Quit. They are probably exercised separately elsewhere, but not together here.

The test stays deterministic because the win32 testing hooks let me switch to a manual performance counter. A component attached to a parent node moves the node along x by GetDeltaTime each Update, advances the counter by kSecond / 10, and calls Quit on its fourth frame. A child sits at z = 2 under the parent, which starts at y = 1, so the child's world position checks that parent translation propagates. My expectation is that the first frame has a delta of 0 and that each later 0.1 s step is clamped to 0.05. That gives 0.15 on x after four frames and leaves z at 2. The clamp value is a belief about the engine that the test pins down. If the first-frame delta or the clamp changes, this number changes, so I state the frame breakdown in a comment.

I'd rather drive frames through Run than call per-frame internals by hand. Run is the public entry point, so going through it checks the loop, the delta-time computation and Quit together. The test needs includes for Vector3 and the scene graph. Advancing the counter inside Update keeps the timing tied to frames rather than to wall clock.

For edge cases, I compare fixed-point positions with EXPECT_NEAR through ToFloat, because exact equality on converted values is fragile. I restore the real performance counter at the end so other tests are not affected. An AssertCapture wraps the whole run, and I expect no assertions after Shutdown and Destroy, which covers a clean teardown. I also assert the frame count is exactly 4, so the test fails if Quit stops working.